The two Python entry points, get_cheapest_periods and plan, accept the same seven parameters: prices, low_price_threshold, the four timing counts, and aggressive. Each binding keeps its own copy of the parameter names, the slot positions, and the code that converts the counts and the flag. The copies can drift apart in parameter order, in defaults (absent counts mean 0, absent aggressive means True), or in how a bad argument is reported. I want both functions to share one definition of these parameters and their conversion, so that they always behave the same.

Today each binding declares a seven-entry parameter_names array outside its call function, builds its FunctionDescription from it, and names four slot constants: prices at 0, threshold at 1, the first count at 2, aggressive at 6. After checking prices and the threshold, it loops over the four count slots. A missing slot stays 0. A present one goes through extract_count, and a failure is wrapped with argument_extraction_error using that slot's name. Then it reads aggressive, defaulting to true, through extract_flag with the same wrapping, and builds a TimingRules from the four counts. The plan binding repeats all of this word for word, apart from the function name in its description and its own handling of prices and the threshold.

The fix has two parts. The parameter table and slot constants move to one shared place, under a name like selection_parameters, next to the conversion helpers the bindings already include, and both descriptions refer to it. The count-and-flag conversion becomes one helper in the helpers source. It takes the slots, the names, and the two slot positions, and returns an optional struct holding a TimingRules and the aggressive flag. An empty optional means a Python error is already pending, so each caller only returns nullptr. I pass the names and positions in rather than hard-coding them, so the helper does not rely on one table layout. I return the converted struct, not out-parameters, so that get_cheapest_periods can be called directly with call_rules->rules and call_rules->aggressive. The helper's header has to include the TimingRules header for this.

Order is the main thing to keep intact. The counts must still be converted in member order, before aggressive, and the first failure must be the one reported. The whole step must also stay where it is in each call: after the prices type check and the threshold, and before the prices are converted. The existing comment explains why: a count's __index__ runs Python code that may change the list. Moving the step into a helper keeps that position, because both call sites call it at exactly the old spot. The defaults must also match: absent counts give zero-initialised counts, and aggressive starts true in the struct.

The rest of plan's call, past the point where the rules are built, needs the same switch to call_rules, and it is worth a look to make sure no leftover reference to the old local names remains. Any other binding that might take this parameter shape probably deserves a check too.

Tests should confirm that both functions still behave the same. A non-integer or negative value in each of the four count positions should raise an error naming that parameter, and so should a bad aggressive. When two arguments are bad, the earlier one should be reported. Omitted counts and an omitted aggressive should give the same selection as passing 0 and True explicitly. A count whose __index__ mutates the prices list should still see the mutated list converted afterwards.